In Unicode mode, TextFormat::decode reinterprets the caller's UTF-16 units as raw bytes and runs them through the general block decoder, then halves the returned byte offsets back into unit indices. The units are already native UTF-16, so this pass is pointless. Decoding should copy the units straight into the string and report each unit's own index as its offset.

When isUnicodeMode() holds, decode builds a native-order UTF-16 Encoding from Q_BYTE_ORDER. It hands the units to decodeBlock as 2*count bytes, then divides every offset by two to turn byte positions into unit positions. The input is already a char16_t array in this machine's order, so the round trip through the byte decoder adds work and depends on decodeBlock's offset convention. The result is a QString of the same units.

I will build the QString directly from the units, reinterpreted as QChar, with count as the length. When offsets are wanted, I will resize the vector to count and set entry i to i. This keeps one entry per unit, which is what the halving was meant to produce. I will not check for lone surrogates, so unpaired halves pass through unchanged. A count of zero gives an empty string and empty offsets.

The code-page branch stays as it is. Tests should check that Unicode-mode text matches the input units exactly, surrogate pairs included. They should also check that offsets are 0..count-1 and that a zero count gives an empty result.